The convert command cannot be built for Windows. It stops a batch on Ctrl+C, termination or a closed terminal by installing POSIX signal handlers, and those calls and SIGHUP do not exist there. Windows users still need the same behaviour: an interrupt should finish the run cleanly and report 128 plus the signal number. Separately, the Windows FFmpeg build cannot draw text, so a `--burn-in` run gets past option checking and only fails once conversion starts. It should be refused up front with a clear usage error.

Right now runConvert sets up a SignalGuard around runBatch. The guard stores the BatchStop in a global and installs onStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP. It saves the old dispositions and restores them in its destructor. The handler records the signal number in a volatile sig_atomic_t and calls requestStop. After the batch, runConvert returns kExitSignalBase plus that number, but only if a signal arrived and stop.cutShort() says the run really was cut short. All of this is POSIX: sigaction, sigemptyset, struct sigaction and SIGHUP. That one block keeps the file from compiling on Windows, and it is the only platform-specific code here.

I don't want to scatter #ifdef _WIN32 through the command. Instead, the whole mechanism moves behind a small RAII type in a console module: StopRequests(stop) for the lifetime of the batch, plus received(), which gives the number of the signal that arrived, or 0. The POSIX side can probably carry over the sigaction code unchanged. The Windows side will most likely hook console control events and map them to signal numbers, so the exit status rule stays the same. runConvert keeps its logic word for word: nonzero received and cutShort mean 128+n, and anything else returns the batch status. The csignal include and the globals leave this file. This fits the rest of the port, where the SHA-256 backend and the SIGBUS-guarded file mapping are also moving behind their own interfaces.

The second problem is --burn-in. The Windows FFmpeg has no font renderer, so the drawtext filter is missing and CaptionBurner::open would fail on the first file. That is a poor place to find out. prepareOptions already refuses combinations that would fail on the first file, such as the muxer and encoder check. So after the pass-through branch, and before the encoder lookup, I'll reject args.burnIn when CaptionBurner::available() is false. The message will be "--burn-in needs FFmpeg's drawtext filter, which this build of the tool lacks". available() just asks avfilter_get_by_name("drawtext"), which keeps it cheap and true to whatever FFmpeg is linked in, instead of deciding by compile-time platform.

On ordering: a pass-through run with --burn-in still gets the existing error about needing --reencode, because that check comes first. Only a reencode run reaches the drawtext check. The status change also needs care: received() must be read after runBatch returns. A signal that arrives after the batch has finished normally must still leave the ordinary status.

Tests should pin down a few things. With drawtext absent, --reencode with --burn-in gives a usage error with that text, and no file is touched. With drawtext present, the option passes. The interrupt path, where a signal arriving mid-run returns 128 plus the number only when cutShort is true, deserves a test on each platform's console module.